This chat-page screenshot program no longer matches the project's automatic code style, and neither do several other sources. Some lines run past the column limit. The long chat-answer literal is laid out by hand, with its trailing `.arg(chart)` stranded at an odd indent. The `waitUntil` call packs a multi-line lambda and a timeout onto lines in a way the formatter would not produce. Running the formatter therefore yields a noisy diff, and that noise buries real edits in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The program builds a test harness around a `FolderImageHost`, uploads two generated pictures, builds a long French markdown answer that a local HTTP server serves as the chat reply, drives the chat page and saves screenshots. Nothing about that flow is wrong. The problem is purely layout. The `const QString logo = await(images.uploadImage(...)).value_or(QString());` line, and the matching one for `chart`, are wider than the column limit the other sources now follow, which looks like about 120 columns. The formatter wants to break after the `=` and indent the initializer by one continuation level.

The answer literal is the most visible case. Today `QStringLiteral(` sits on the declaration line and each string piece is indented by a fixed four spaces under it. The `.arg(chart)` then hangs at a column that lines up with nothing. The formatter's preferred shape breaks after `=`, puts `QStringLiteral("# Analyse de mars\n"` on the next line, and aligns every following piece under the first string. The `.arg(chart)` call then gets a plain continuation indent. I keep every string piece exactly as it is. The order, the escapes, the `%1` placeholder for the chart image and the unreachable `https://127.0.0.1:1/absente.png` image all stay, because the screenshot depends on that exact markdown.

The `waitUntil` call is the other case. Its lambda checks that there are two messages, that the model is not typing and that the last message is not a typing placeholder. Right now the lambda opens on the call line and the `120000` timeout is tacked onto its closing brace. When a lambda is not the last argument, the formatter puts each argument on its own line, so the lambda body moves one level deeper and `120000` gets a line of its own. The condition and the timeout value do not change.

I could reach the same end by tweaking the configuration so the existing hand layout is accepted, or by adding format-off guards around the literal. Neither is a good fit. The other sources changed alongside this one are being reflowed the same way, with long initializers split, vertical blank lines collapsed and table rows realigned. A single consistent pass is simpler than carving out exceptions. Guards would also leave the over-long `logo` and `chart` lines for the next person to trip over.

Beyond this file, the same pass touches a reports module, a demo-data generator and a partner-documents test. These should all be edited by running the formatter, not by hand, so that the result is exactly what the tool emits and stays stable. One edge case needs a look. The markdown literal contains non-ASCII text such as "clés", "—" and "impayés". The tool counts columns in bytes or characters depending on its version, so a few lines near the limit could wrap differently. Accepting whatever the formatter produces avoids any dispute over that.

Because behaviour is meant to stay identical, the check is that the program still builds and produces the same screenshots. The answer string must be byte-for-byte the same after `.arg(chart)` is applied. Running the formatter a second time over the touched files should give no further changes, and that is the property worth keeping an eye on later.